The member-editing tests check one field at a time. A CLI call needs separate checks for its exit code, stdout and stderr, and a saved account file needs separate checks for record count, names, passwords and levels. When one of these fails, the message shows a single value rather than the whole outcome, and some facts are never checked at all, such as the stored password's exact case or the stdout of a warned call. I want each scenario checked as one readable comparison of its full result. The expected outcomes should be easy to read, and a failure should show everything that differs at once.

Today the `cli` helper returns a CliResult, and each test compares `r.code`, `r.out` and `r.err` in separate assertions. A failure on the code hides what the program printed, and a failure on stderr hides the code. The Refusal table carries an int code and a QByteArray err, with a null err meaning "the usage text". That needs a branch in the loop that checks `startsWith` in one case and equality in the other. I change `cli` to return a single QByteArray: the exit code, a blank, then stdout followed by stderr. One QCOMPARE then shows everything. The news-post test has the same helper, so I give it the same shape there.

The refusal table becomes a list of expected strings. For the usage case I keep a prefix, "2 usage: krtp-cli users", and the rule is simple: an expectation that ends with a line break must match exactly, and one that does not is compared against the same-length head of the output. This keeps the long usage text out of the test without a special null marker. The "--password given twice" case now also pins the stdout "Tomas\t2\n" ahead of the warning. Before, only the code and the stderr prefix were checked, so this adds coverage.

For account files I add a small `roster` function that renders every record as "name:password:level", one per line. I use `arg(r.Name, r.Password)` in a single call so that a `%1` inside a name cannot be substituted again by the second arg. Taking `section('\n', 6)` gives the tail from the seventh record onward. This pins both the contents and the fact that nothing follows. So "NewxbieSmith:Fresh Start:2" alone replaces the FindMember lookup plus the count of 7. It also checks the password as stored, which the case-insensitive lookup with "fresh start" did not. The blank slot reads "::1", with the level as a number. In the conflict test I concatenate the slices at record 3 (two records) and from record 6 onward, and compare all four rows. That also asserts names and the level of the fifth record, which earlier went unchecked. Names containing ':' or '\n' would make a roster ambiguous, but none of the fixture data does.

The window-rules test checked five controls and then only asserted that optReadOnly and optLockedOut matched optFullAccess. I widen the expected mask to seven characters: name, password, admin, full, read only, locked out, apply. I build the actual mask from isEnabled on each control and compare the strings, so a failure shows the whole pattern at once. Every data row has to be rewritten, repeating the full-access bit for the two extra buttons. The New User and existing-member branches now set only the selection. A single comparison then joins the list item text, the name field and the password field against an AccountRecord built for either case ("New User" with an empty password), and also checks selectedIndex.

Small merges follow the same idea. The frame-hidden and unsent-label checks become one QVERIFY. The two checks on the free slot's text and level also become one.

What the tests pin down does not change, except for the extra facts noted above: the stored password case, the stdout of the warned call, and the neighbouring names and level in the conflict save. Each of these should hold against the current behaviour. The remaining work is to run the suite and confirm that the new expected strings match exactly, including trailing newlines in stdout.